The command catalogue cannot say which handler a command runs. That link lives only in separate dispatch code, so a catalogue entry and its handler can drift apart unnoticed. A command can also end with no effect at all, or use a misspelled handler name, and the catalogue build still accepts it. The catalogue should name each command's handler itself. Building the program database should then refuse catalogues that name unknown handlers, leave a command with no effect, or disagree with the command dispatch. The state layer's database builder should also stop depending on the interpreter's catalogue rules.

Today the compiler's header declares the row type, the source type, the mode list and device-kind lookup, and two limits. compile_catalogue takes only the set of argument tokens. The state layer's build_database reads those tokens from tblevalsyntax itself, collects the ".cat" files, and calls compile_catalogue and store_catalogue directly. That means state includes interpreter/catalogue_compiler.h, which is backwards. The header comment even still says "*.txt", although the builder collects ".cat". The interpreter meanwhile decodes table rows through its own private Row struct with a has_action flag. Which handler actually runs a command lives somewhere outside the catalogue, probably in interpreter/dispatch.h and the config executors.

I want the catalogue to carry the handler name as an attribute, do=name. It applies to the row it sits on and to every row below it, unless a lower row names another handler. Inheriting lets "show do=accept_only" cover all its subcommands with one attribute. With the name in the catalogue, the build can check it. It refuses a handler no service registered and an argument token the token table lacks or no syntax check knows. It also refuses a command that can end where it neither writes (set=), calls a handler (do=), nor changes the mode (mode=). Finally, it refuses a command for which the command dispatch names a different handler. The mode= rule matters because lines like "enable mode=#" or "exit mode=#" do nothing but switch modes, and they must stay valid.

Instead of widening compile_catalogue's argument list again, I pass a single CatalogueNames value. It holds the tokens, the registered handlers, and a check_dispatch switch. shipped_names fills in the registered handlers for a given token set. The switch exists because the interpreter test fixture invents commands such as "rename" purely to exercise the matcher. Those commands have no place in the real dispatch, so that test turns the check off but keeps the handler-name and effect rules. The fixture then needs do= on the commands that would otherwise end with no effect, such as show, debug, clock, vlan, description and network.

To fix the layering, the state builder takes a callback: build_database gets a CatalogueStep, and the source type moves into state as SourceText. The interpreter then aliases SourceText as CatalogueSource. It provides build_catalogue_tables, which reads the tokens already loaded in the session, compiles against the shipped names, and stores the rows. It also provides build_program_database, which wires that step into build_database. Anything that called build_database with two arguments needs a look and probably switches to build_program_database. The row type and mode helpers move to interpreter/catalogue.h, so the interpreter can share them and drop its private Row decoding. Wherever kMaxRootIndex and kMaxWordLength are still used, I have to check that they are still reachable after they leave this header.

Tests should cover each refusal: an unknown handler, an unknown token, a command that can end with no effect, and a handler that contradicts the dispatch. They should also cover inheritance: a lower row's do= overrides the ancestor's, and a row without one takes the nearest ancestor's. A case where only mode= makes an ending valid should pass. Finally, building the shipped resources should succeed with the dispatch check on.